Reading a constructor literal's numbers, such as a colour's components, goes through a general splitter and a per-piece callback. This is a hot path when large scene files load. I want a reader that takes the reals straight from the text in one pass. It must give exactly the same count and the same values as today for plain, suffixed, special and malformed numbers, so that scenes load identically.

Today parseLiteral calls forEachPiece over the text between the parentheses, and its callback runs parseRealPiece into components[read]. It stops at the first piece that does not convert, or once read reaches word->components. I want one routine, probably readReals(first, last, out, most), that scans and converts in place, and parseLiteral then calls it. A faster scan must not change what counts as a number, so the old loop stays the reference. The test should compare the two directly rather than check values I write by hand.

The test runs a mix of lists: empty, extra blanks, "f"/"F" suffixes, "1f2", "1.5x", inf and nan, "-0", "--1", "+2", "1.2.3", a sixteen-digit number, and "1.f". Each runs with limits from 0 to 5, and memcmp checks the results bit for bit so that -0 and nan count. One quirk needs care: with a limit of 0 the old loop still converts and counts one piece before it stops. The reference count is forced to 0 there, because a reader asked for none should return none.